Stored managed-desktop data for a project can hold entries with no space UUID. For those, decoding should treat two entries as the same desktop only when they have the same space id on the same display. Distinct desktops must load. Two conflicting entries for one desktop must still refuse the whole stored document, as they already do when UUIDs are present.

`ProjectManagedDesktops::decode` already refuses a document whole when two entries name one desktop with different values. The existing malformed case does this through a shared `spaceUUID`, with the second entry using display "d". It also accepts an entry whose `spaceUUID` is null. What no test covers is how identity works when the UUID is absent. Without a UUID the only identity left is the display plus the `spaceID`. I need to check how the current decoder keys entries in that case. It probably either lumps every UUID-less entry together, which would refuse unrelated desktops, or never compares them, which would let a real conflict through. The rule I want is that the pair of display and `spaceID` decides identity.

The tests should pin both directions. Two bare entries on display "D" with ids 5 and 6 must decode. So must id 5 on "D" next to id 5 on "E". Id 5 on "D" and id 5 on "d" with a differing value must be refused whole. That last case assumes display names are matched the same way the UUID conflict case already matches "d" against its partner. I should confirm that in the decoder rather than assume it. Otherwise, bare entries differing only in display case could be treated as different desktops.